The engine needs a debug overlay that can be switched on with --overlay or toggled with F3 in a window. It should show frame times, object counts, script errors and hit areas over the world. The font code cannot support this yet. A font can only be loaded from a picture file, but the overlay has to work without any file on disk, using a small font built into the engine. The overlay also needs to draw plain shapes such as hit-area boxes using the font's own texture, and there is no way to find out where a glyph sits on that texture.

Today `Font::FromPicture` checks that the cells have a size above 0 and that the first character is a code from 0 to 255. It then creates the font, loads the texture with `CreateTextureFromFile(path)`, creates a vertex buffer, and fails with "the picture cannot be read" if either one is missing. After that it lays out the glyphs. Everything past the argument check is tied to the path, so pixels built in memory cannot reach it. `Draw` also works out each glyph's texture coordinates inline, dividing the glyph box by the texture size clamped to at least 1. Nothing else can ask for those coordinates.

I want to split `FromPicture` at the point where it gets a texture. The argument check and the file load stay in `FromPicture`. Everything from creating the font onward moves into a private `FromCells` that takes an already-made texture. A public `FromImage` then passes `device->CreateTextureFromImage(image, name)` into it. I considered writing the built-in font to a temporary file and reusing `FromPicture`, but that adds disk work and a failure mode for no gain. Copying the layout code into the overlay would split the glyph layout across two places, so that is out too.

`FromImage` has no error out-parameter, so it uses a local string and drops it, returning nullptr on failure. `FromCells` calls `device->CreateVertexBuffer()`, so `FromImage` must return nullptr when the device is null, as in headless runs. A failed image upload leaves a null texture, and the existing null check in `FromCells` already catches that. The cell-size and first-character check stays in `FromPicture` only. The one planned caller passes the engine's own fixed sizes, but this still needs a look when I write that caller.

For shapes, I'm adding `GlyphCell`, which uses exactly the same arithmetic as `Draw`. `Draw` will call it, so text output stays the same and the two cannot drift apart. The header also gets accessors for the texture and buffer, so the overlay can call `DrawTexturedQuad` with the font's own resources instead of managing a second texture. `GlyphCell` indexes `glyphs_` by an unsigned char, the same way `Draw` and `Advance` already do. For a glyph with zero size it returns a degenerate cell; `Draw` skips such glyphs, and an overlay caller should pick a glyph that really has ink. Around this, the engine gains the overlay, its on/off state and the script error count, the options get a flag, and the application handles F3.

Tests should check that `FromImage` with a small in-memory image gives a usable font and returns nullptr for a null device. `GlyphCell` should match the expected fractions for a known glyph. `FromPicture` errors and the quads `Draw` produces should stay as they are now.